Gameplay code such as NPC interaction, the recipe window, dialogs, magic and bonus presentation reaches straight into the window manager and concrete window classes. That ties game logic to UI internals. These callers should only express interface intents (open, check, close a window), so the UI layer can change without touching gameplay.

In OpenRecipeWindow the code takes CWindowsManager::Instance(), asks FindWindow(hashstring(windowID), true) to see whether the recipe window is already up, and returns if it is. Otherwise it creates the entity by name and calls windows.OpenWindow with an empty string. Every caller of this kind includes CWindowsManager.h and sometimes concrete window headers. A change inside the window system therefore spreads into gameplay files. I plan to send these calls through the InterfaceEvents facade in the Interface namespace, using HasWindow, OpenWindow and CloseAllWindows, which the neighbouring NPC, dialog, magic and bonus code are moving to as well.

In this file the change is mechanical. It swaps the include and replaces the two manager calls, and the order stays the same: enableCooking(true) runs first, then the existence check returns early, then the entity is created, then the window opens. I must keep the `true` flag on the lookup and the empty string argument. A test should check that when the window already exists, no second entity is created, and that otherwise the window opens once.